The Vorbis decoder accepts any sample rate a header claims, down to 1 Hz or beyond what an int holds. After a decoding error it keeps reading and seeking as though nothing happened. A crafted file can therefore hang playback, exhaust memory or crash the decoder. Files with rates no output plays should be refused. A decoder that hits an error should stop for good, keeping what it decoded before the error.

Today `open` rejects only `rate <= 0`, so a header can claim a rate so small that a stream buffer holds no frame and never finishes, or so large that buffers take most of the memory or the rate overflows an int. I'll restrict the rate to the range OpenAL Soft plays, 1,000 to 384,000 Hz, and update the header comment to match. In `read`, a negative `ov_read` result is treated like end of data and nothing remembers it. A later read or seek touches libvorbis again, and a crafted codebook then divides by zero. Retrying or just stopping the loop is not enough.

I'll add a `failed` member. It gets set on any negative return other than `OV_HOLE`, which still skips gaps. `closeFile` clears it, so reopening works again. While it is set, `read` returns 0 and `seek` returns Format. Tests should cover the boundary rates (999, 384001, 5, and the values around 2^31) and three channels, for both sample and stream modes. They should also cover a chained file whose error comes after a first link: the first read gets that link, then reads return 0, seek from the start fails, a reopen gives the same part again, and a sample holds only what came before the error.